The tests for modifying and deleting sales are hard to read and easy to break. They describe sale fields by the stored column names: single letters, digits, or names like price1 and qty3. They also pick grid columns by bare position, so "1" means the goods name. A reader cannot tell what a test checks without the schema open. A grid layout change would quietly point the tests at the wrong data. The tests should speak of sale fields by what they mean and find grid columns by meaning. Their includes should also follow the project's new folder layout.

Today the fixture for ModifyDelete seeds three sales through db.insertSale. It uses designated initialisers named after the raw table columns: .a for the category, .b for the goods name, .c for the code, .price1 and .price2 for cost and selling price, .qty3, .total6, .profit4, .owed5, .day1, .e, .h and .o. Later assertions repeat that vocabulary. ledger().fieldByName("5") reads the owed amount and fieldByName("b") reads the name. gridColumn(1) reads the grid's goods-name column by position. None of this says what is being checked. The number in "profit4" and the number in grid column 1 look alike but have no link to each other.

The root of it is that the mapping between meanings, stored names and grid positions lives nowhere the tests can use. So every test encodes it by hand. I want one place that knows the meaning of each sale field. From it come the stored field name and the column where the ledger grid shows that field. The tests then ask for SaleField::Name or SaleField::Owed, not "b" or "5". The insertSale argument struct gets members named after the meaning: category, name, code, model, cost, price, quantity, total, profit, owed, date, customer, mobile, remark, unit, flag. The stored names stay as they are, because the database and existing files depend on them. Only the way the tests name them changes.

I could simply add named integer constants inside each test file. The ledger view test already does this with kProfit = 8 and kDate = 10. But that copies the grid layout into every file, and the copies would drift. So I would rather have kProfit and kDate there derive from LedgerGrid::ColumnOf as well. SaleRecord::Name and LedgerGrid::ColumnOf keep the mapping in the code that builds the grid and the record. A test then fails for the right reason if the layout really changes. Since ColumnOf is probably not constexpr, the constants in that file become plain const.

I leave the raw SQL in assertions alone. Queries like select "5" from data where b='矿泉水' and select b from data order by rowid check what actually landed in the table. Going through the new names there would make the test agree with the code by construction. Message texts, toolbar buttons and panel checks stay unchanged. The expected name sequences stay the same, for example 钢笔, 无类别, 信纸, 信封 after a delete.

The includes also move to directory-qualified paths: app/, gridsvc/, ledger/, store/ and tests/support/. This matches the source tree's new layout. This file additionally needs ledger/LedgerGrid.h and store/SaleRecord.h for the new lookups. The other suites that seed sales or pick grid columns need the same treatment: the ledger view, quick query and export tests. The build's include paths probably need a look so that these prefixes resolve.

The behaviour under test must not change. The unreadable-number case must still leave the owed value at "5" in both the table and the ledger field. A delete must still make the next sale current and keep the highlighted row at index 1. A sale already gone must still warn and relist 钢笔 and 无类别. If any of these shifts after the renaming, the mapping is wrong, not the feature.